The screenshot run of the main window captures only two modal windows: the column window, and only for cycle 5, plus the GAX profile window. The calculator is never pictured, and neither is the column window for another cycle. Reviewers need images of the calculator for both the NH3 and LiBr working pairs, and of the column window for cycle 4 as well, so that these screens can be checked visually too.

Right now the ExecModal hook names each modal by its type. A qobject_cast to TFicheColonne yields "column", and anything else is saved as "gax-window". That scheme cannot hold once the same dialog type opens more than once, or once a third kind of dialog such as the calculator appears, because the names would collide or be wrong. I will keep a QString name that the hook reads, and set it just before each trigger. The name then says what the picture shows and not just its type. This also lets me drop the UFichecolonne.h include. The type-based alternative would need a new cast for every dialog and still could not tell cycle 4 from cycle 5.

After the cycle 5 column and the GAX window, I trigger ActionCalculette for "calculator-nh3". Then I switch to CycleAction(4) and set the options to a known state: option 0 checked and option 1 unchecked, using an isChecked guard so the clicks do not toggle blindly. Then I capture "column-cycle4". Finally I go back to CycleAction(0) and capture "calculator-libr". My guess is that cycle 0 uses LiBr while cycle 5 uses NH3, but I should confirm that against the cycle definitions. The test should check that every one of these named images is written and that ok stays true.